After a file download, the server never lets its operator control how long the connection stays open for the client's next file. The listener can now hold a finished connection for a follow-up request without tying up a thread, but ztserver has no command-line way to set that wait or turn it off. Operators want to tune it, including closing after every file, with a sensible default, and the usage text should document it.

The command-line parser in main already handles --read-timeout. It takes the next argument, parses it with zt::srv::ParseI64, checks it against 100 to 3600000, and stores it in opt.readTimeoutMs. Anything else falls through to "unknown option". TServerOptions is gaining a keepMs field that defaults to 5000, and TZtServer::Start copies it into the listener options. From there the listener decides how long a kept connection waits and never waits longer than the read timeout. So all this file needs is a --keep-time option parsed the same way as --read-timeout, plus two lines of usage text.

The bounds differ on purpose. Zero has to be accepted, because it means closing after every file, which matches the old behaviour and gives a fallback for clients that cannot use kept connections. So the lower bound is 0 rather than 100. The upper bound stays at 3600000 to match the read timeout, and the error message has to say "0 to 3600000 ms". A missing value goes to plain Usage(), just like its neighbours do. Out-of-range or unparsable values should exit with status 2, since that is the documented exit code for a bad command line. Tests should check that 0 and 3600000 are accepted, that -1 and 3600001 are rejected, and that a value which is given ends up in opt.keepMs. I also need to add the option to the synopsis line so the help text stays complete.